Reading an MP3 whose ID3v2 tag is damaged partway through currently throws the whole tag away: the file shows no title, artist or cover at all, even when most of the frames read fine. Users should see whatever of a damaged tag could be read, along with the reason it is damaged. Writers must still refuse to touch such a tag, so that nothing in it is lost. The probe test summary should keep describing the ID3v2 tag's validity, size, fields and pictures, now through its accessors.

Today the probe calls `fId3v2.ReadFromFile` inside a try block. On any `std::exception` it resets the tag and stores `e.what()` in `fReadError`, so one bad frame leaves nothing readable. Readers also poke at public members: `FValid`, `FSize`, `TextFrames` with tag/desc/value, `FUnicodeStr` and `Pictures`. The reader code builds keys out of tag plus description itself. The wanted behaviour needs the tag to keep what it parsed and report damage on its own. That means the read no longer throws, and the probe just copies `DamageReason()` into `fReadError`. It also means the tag's interface becomes accessors: `IsValid()`, `Size()`, `Fields()` as id/value pairs, `UnicodeName()`, `Pictures()` and `Reset()`.

I'm not keeping the exception path and filling in partial data before throwing. That would split "what was read" between the exception and the object. A tag that carries its own damage reason is simpler for every caller. Fields are exposed already keyed, so user-defined text frames get their names inside the tag, and the reader's key-joining logic goes away. On the write side, the encoding choice becomes a text policy, and setting values can refuse with a reason. A refused value or picture must abort the ID3v2 write rather than partly write it.

In this test file, the only change is the accessor rename in the head-and-tail-tags case and in `summaryOf`. The summary now records each field as id=value instead of tag=desc=value, so any stored expected summaries probably need regenerating and checking. A test worth adding is a tag truncated mid-frame. It should still report its earlier fields, be valid and set a read error, and a save attempt should leave the file untouched.